Test-only hooks are scattered across per-module namespaces such as WindowPlaceTest, MessageBoxTest, UdisksTest, DirectoryWatcherTest and FileCopyTest. Each has its own API and its own reset rules. We want one consistent test seam per layer, so tests find and use these hooks the same way everywhere.

Right now windowPositionsKnown() checks a function-local static optional, positionsKnownOverride(). If that is unset, it answers by whether QGuiApplication::platformName() starts with "wayland". Tests drive the override through WindowPlaceTest::setPositionsKnown and WindowPlaceTest::reset, and both are declared in the public windowplace header. I want every widgets hook in one place, so windowPositionsKnown() will ask TestSeam::windowPositionsKnown() for an optional<bool> and keep the Wayland check as its fallback. The private static and the WindowPlaceTest namespace go away from both the source and the header. The widgets testseam header now owns the override's storage and its reset.

The startup test loses its explicit WindowPlaceTest::reset() in cleanup. I still need to confirm that the seam clears the override in some other way, perhaps through stopRecording. If it doesn't, a later test would inherit "positions unknown". That is the edge case to cover. One test should pin that setWindowPositionsKnown(false) suppresses storing the place. Another should pin that, once the override is cleared, the platform-name fallback returns.